When the database is held by another workstation, the reporting reads (GetValue, CountRows, MaxValue, NextNumber, NextCode, OpenRecordset) mark failure with values a real read could also return: -1, an empty string, or an invalid variant. Callers can miss the check or misread the answer. The "once per action" busy message can also appear twice when the action asks the user a question after the first busy box. A failed read should be clearly different from any value a read can return, and the busy message should appear once per action even across a question box.

Today each reporting read shows its box through ReportReadError, TellBusy or a box of its own, and then hands back a sentinel. GetValue returns an invalid QVariant, CountRows, MaxValue and NextNumber return -1, NextCode returns an empty QString, and OpenRecordset returns -1. A caller has to know the sentinel for each function. For NextCode the empty string also comes back after the overflow box, and that meaning lives only in the header comment. Nothing in the type stops a caller from using -1 as a count or "" as a code. I want these reads to return a result that is either a value or failed, so that failed is something no completed read can return. The test can then write one "failed" for every row of readsBesideAHeldLock instead of a separate marker per function.

The code points to another route: the bool and error-number out-parameters that TryGetValue already uses. Those stay for the silent variants. For the reporting reads, though, the box has already been shown and the caller only needs one bit it cannot skip. A wrapper type with failed(), ok() and value() carries that bit in the return value. NextNumber can pass a failed MaxValue result straight through, and CheckDuplicate maps a failed CountRows to Duplicate::Unchecked. Test helpers that want the plain number call .value().

The edge cases need care. On an empty table MaxValue still returns 0, so NextNumber returns 1 and NextCode builds the first padded code. When the prefix is already as long as the width, NextCode still returns the prefix as a successful result. The overflow case now returns failed after its MsgInfo box, which matches how callers already treated "". CountRows converts the count to long explicitly. GetOption probably needs the same split between an option that is absent (its default) and one that could not be read (failed). The test expects that, so I still need to look at it.

The double busy box comes from the reset. TellBusy posts a zero-delay timer to clear g_busyTold. If the action then opens a question, such as the confirmation in CheckDuplicate, that box runs its own event loop, the timer fires inside it, and the mark is cleared while the action is still running. The next busy failure then shows a second box. The fix is to count the boxes that are open and to defer the clear until the last one closes. That only works if every box in the program goes through one counting entry point. So the busy state, BusyDatabaseText and IsBusyError move into the message-box module, next to that entry point. The direct Prompt().message calls in DBConnect and in OpenRecordset's error path switch to the counting call. The QTimer include leaves this file.

Because those declarations move, this module's header has to include the message-box header. Callers that reach IsBusyError or TellBusy through it then keep compiling, and the message-box module stops depending on this one. IsDuplicate goes away in favour of CheckDuplicate, whose three-way answer does not fold "could not check" into "taken". Any remaining callers of IsDuplicate need a look. So does every caller that compared a read against -1, "" or isValid(), since those comparisons must now use failed() or ok().

The tests should check that each reporting read comes back failed while another connection holds the lock, and gives 0, 1, "0001" or "" on an empty table. A new case, busyToldOnceAcrossAQuestion, should hit the lock, answer a question box, hit the lock again in the same action, and find that only one busy box was shown. It should also confirm that the next action shows the busy box again.